A seated mobile's dirty rectangle, as returned by CalcSeatedRect, does not always cover what DrawSeatedFigure actually paints. The seat's vertical offset and the remap table can move the figure's pixels further down, or sideways, than the fixed 16/32-pixel margins allow. A frame that touches the composition's top-left corner can also smear colour across the box. Pixels outside the rectangle are never redrawn or cleared, so stale trails appear. The rectangle should hold every pixel the seated figure draws, for every seat row and facing.

Right now CalcSeatedRect takes the union of the frames it finds for the animation and facing. It then pads that by 16 on the left, right and top and by 32 at the bottom, and widens for attached effects. The padding is a guess. Seats lower the figure by SeatOffset for the remembered row, and the remap shifts rows and columns by amounts that depend on the facing pair. Enough of that together goes past the margins. I keep the padding and also take in the frames' bounds moved by the worst-case reach for each facing pair. That reach is a small table indexed by facing/2, with row and column extents, and the seat offset is added to the rows.

There is a second case. The rows above the first one the table reads repeat the composition's top-left pixel across the whole box. So when the frames cover the corner at anchorX − kWidth/2, footY − 80, I also take in a strip the box's width wide and cornerRows tall, at that corner lowered by the offset. I chose this over simply enlarging the margins, which would either stay wrong for the big seat offsets or bloat every redraw. The test should use three figures: one standing on its foot line, one that only reaches the corner, and one that fills the whole composition. It should draw each over every seat row and facing and assert that no drawn pixel falls outside the rectangle.